Each of our out-of-process helpers (the PDF page renderer, the SANE helper, the window helper and the fake UI used in tests) has its own copy of the "read or write the whole buffer on the channel" code, and some also have their own frame send and receive code. The copies have drifted. The PDF helper writes with plain write() instead of a send that suppresses SIGPIPE, and the fake UI reads frames without checking the magic or the payload length. I want every helper to move bytes and frames over its channel the same way, from one shared place, so a fix there reaches all of them.

In this PDF helper, the local readFully and writeFully wrap platform::transferWhole around ::read and ::write on kChannel, which is platform::kHelperChannelFd. Everything goes through them: the request loop in main, replyFailure, the header and the per-row pixel writes in sendPage, and replySamples. The other helpers carry near copies of the same code. The SANE helper already writes with ::send and MSG_NOSIGNAL and checks magic and kMaxPayload when it receives. The window helper does the same. The fake UI checks neither. The copies exist only because nothing shared offered them.

I am putting the byte-level calls in a shared HelperWire header, readWhole and sendWhole, together with a FrameChannel template that takes the kind enum and a protocol's frame description. The frame-based helpers each get one constexpr kAgent, and their send and receive go through it. This file sends no framed messages, only a fixed PdfPageReply followed by raw bytes, so it needs just readWhole and sendWhole. I bring them into scope with using-declarations and leave the reply structs and the protocol as they are. I considered keeping a thin readFully/writeFully here that forwards to the shared calls. That would only keep two names for one thing.

The include of HelperProcess.h gives way to HelperWire.h, and WholeTransfer.h drops out. This file still names platform::kHelperChannelFd, so I need to make sure HelperWire.h supplies it, probably by including HelperProcess.h itself. The behaviour that actually moves is the write side. sendWhole probably goes through send with MSG_NOSIGNAL, as the SANE helper's copy did. If the agent has closed its end, the helper then gets a failed write and returns instead of being killed by SIGPIPE. That depends on the PDF channel being a socket. If it were a pipe, send would fail outright, so I still need to check how the agent creates this channel.

On reading, readWhole returning false at end of stream still ends the while loop in main. A partial PdfPageRequest cut short by EOF should also fail rather than be acted on. The magic check against kPdfPageProtocolMagic stays where it is, in this file, and so do the return codes. Each row in sendPage is still sent whole or the function fails.

Tests should confirm that a rendered page, a failure reply and a samples reply come back byte-for-byte as before. They should also check that an agent closing the channel mid-page leaves the helper exiting normally, not killed by a signal, and that a truncated request ends the loop cleanly. For the fake UI, the existing "garbage" verb now sends through kAgent.fd(). Now that receive validates the header, its logged lines should still match.